The code that unpacks a palette index from a packed 1-, 4- or 8-bit pixel row is written out by hand in more than one place: in CFaceImage's GetPixelIndex and SetPixelIndex, and again inline in the interpolation sampler's palette path. If these copies drift apart, the same pixel could read differently depending on the code path. There should be one shared definition of the bit layout for indexed pixels, used everywhere. Reads and writes must behave exactly as they do today.

Right now GetPixelIndex works out the row pointer from m_bits and m_effWidth, then switches on m_bpp. For 8 bits it returns the byte. For 4 bits it takes the high nibble for even x and the low nibble for odd x. Any other depth falls through to the 1-bit case, with the most significant bit first. SetPixelIndex clears and sets the same positions with masks. The interpolation PalettePixels::Add repeats the read logic as a ternary chain. I'm moving this into a small shared header, pixelrow.h, with RowIndex and SetRowIndex that take a row pointer, bpp and x. That gives one definition of the layout, and the header is light enough for the interp code to include too. Both CFaceImage methods keep their guards in front, m_bpp > 8 and IsInside, so the helpers never get a bad depth or coordinate. Since the coordinate is a long and the helper takes an int, I cast x after the bounds check.

The write has to keep the original masking exactly: index & 0x0F for nibbles and index & 1 for bits, so neighbouring pixels in the byte are left alone. Tests should round-trip indexes at even and odd x for 4 bpp and at every x & 7 position for 1 bpp, and check that neighbours stay the same. The other test files are also being tidied into a shared ExpectSameOnAnyThreadCount helper, but that is separate from this refactor.